Saving the notice settings has a side effect: it rewrites the panel's own sender and subject strings before copying them out. That prevents reading settings from a read-only panel. Saving should only read, and the stored sender and subject values should always match what the drop-down lists show, however they were changed.

Today `NoticePanel::store` first calls `RebuildValueLists()`, which refreshes `m_fromAddress` and `m_subject` from the drop-downs. It then copies those members into the settings. So `store` cannot be `const`. Whether the stored strings match the lists depends on that rebuild running first. Callers elsewhere are moving toward taking everything from a `MonitorSettings` filled by `store`. Check options, for example, no longer take separate value lists. So a read-only `store` that always reflects the lists matters more now.

I'll make `store` const. It will build `FromAddress` and `Subject` directly by joining `fromValues()` and `subjectValues()` with `JoinValueList`, so the stored text follows the list order. I'll move `RebuildValueLists` to private in the header, since outside callers no longer need it.

One side effect needs a look. The `FromAddress()` and `Subject()` accessors still return the members, which `store` no longer refreshes. Their users probably need checking. A test should edit a list, call `store` on a const panel, and expect the joined values in display order, including for an empty list.